When a capture writes several outputs, each one is moved into place as soon as it finishes. If a later output fails, or the run is stopped or refused, some files are already in place and others are not. Outputs should appear only once every one of them is finished. Otherwise no file should be left behind, not even a half-written one.

Today `Output_File::commit` does two jobs at once. It closes the stream and then renames the unfinished file onto `m_target`, unlinking the unfinished file itself when either step fails. The destructor returns early whenever `m_file` is null. So once a sink's `finish` has run, its file is final. Nothing can hold it back while the other sinks finish or fail. I want to split this into `close`, which flushes, reports write errors and leaves the file unfinished, and `commit`, which only renames and then clears `m_unfinished`.

The destructor then closes the stream if it is still open and unlinks whatever is still unfinished. That covers every path: a failed close, a failed rename, an exception, or an output that is never committed. When `m_unfinished` is empty, `commit` does nothing.

The sinks (`Wav_Sound`, `Contact_Sheet`, `Y4m_File`, `Flash_Report`) call `close` in `finish` and gain their own `commit`. `Flash_Report` prints its summary only after its rename. The caller still needs a look so it commits every sink only after all of them have finished. A test should check that a refused `--from` exits with status 2, prints one line, and leaves no `record.txt`.